After a transfer moves rows between two mail folders, we can't check that both folders' list files end up settled, with neither one still flagged as out of step with its folder. A leftover flag would trigger needless rebuilds or hide real drift. The transfer test should confirm both folders are clean afterwards.

The transfer test in VelmToolTransferTest, RowsMoveAsTheWindowMovesThem, checks that the moved rows show up in the destination listing and that the source listing is empty. It never checks the marker that says a folder's list file is behind its contents. A transfer that moves the files but fails to rewrite one side's list, or rewrites it without clearing that marker, would still pass, because `listed()` only looks at the visible rows. I want the test to require that neither `from()` nor `to()` still holds the unsettled mark once the move is done.

I'll pull in store/ListFileUnsettled.h and check for the marker by its shared constant, `store::kUnsettledListMarkName`, not a hard-coded filename, so a rename can't quietly make the check pass. Testing that the file does not exist with `fs::exists` is the simplest assertion and ties the test to no other state. The assertions go right after the successful move and before the refusal cases, so they describe the clean outcome. The transfer code itself still needs a look, to confirm both list writes actually clear the mark.